When an export cannot be written, the error message is vague. For an unwritable folder it only says it "cannot write in the folder", without naming the file it meant to create or saying why the system refused. Refusing a fifo or device says that the target "is not a regular file", but not what kind of file it actually is. Messages should name the real target file and give the system's reason. They must still never mention the private working file used during the write. Users need this to see which output failed and why.

Export currently reports an unwritable destination at the folder level. With "-d /proc" the user sees "s0.wav: cannot write in the folder /proc". That names neither the output file nor the cause. For a fifo or character device given with "-o", the message contains "is not a regular file" and nothing more. I want the failure reported against the target itself. The /proc case should read "s0.wav: cannot write /proc/mm_s0.wav: " followed by the system's reason. The special-target message should keep the phrase ", not a regular file", probably after a short description of what the file is. The error text for that is built in the export code and still needs a look there.

I could leave the folder check in place and only reword its message. That would still report a guess made before any write was tried. The reason I want is the one returned by the write attempt itself. The test comment notes that the superuser cannot write in /proc either, so a permission pre-check would not fit that case anyway. The hard part is that the write probably goes through a temporary working file first. The error must name the final destination, /proc/mm_s0.wav, and never the working file. The existing assertion that "$$temp" does not appear in stderr already guards this and has to keep passing.

For the special targets, the test must keep checking that the refusal leaves the fifo and the device in place. After the failed run, lstat still reports S_ISFIFO and S_ISCHR. Creating the device still depends on mknod succeeding, so that branch stays conditional. I match on ", not a regular file" only, so the test does not fix how the kind of file is worded.

In NamingOptions, the "-d" argument is built by concatenating dir.path() into a std::string. I change that to dir.path().string() so the conversion is explicit. It should not depend on any implicit path-to-string overload. The tests should pin down three things: the exact target path plus the colon before the reason, the ", not a regular file" wording for both kinds of special target, and the absence of any working-file name.